Exporting a Build palette over a game's PALETTE.DAT now leaves only 768 bytes. The shade and translucency tables that follow the colours are lost, and the game can no longer use the file. The export should replace the colours and keep everything after them.

Right now WritePaletteFile writes PaletteBytes for the format chosen by the name straight through WriteFileAtomically. A Build export over a longer file truncates it to 768 bytes, and the old RealPalette test even asserts that truncation. Before writing, I'll stat the target. If the format is Build and the target is a regular file longer than kBuildSize, I open it and take the size from the open file, not from the earlier stat. I append its bytes from 768 onward and still write atomically, so a failure leaves the old file intact. I refuse the write when the file is larger than kMaxPaletteFile or when the tail can't be read. That beats silently writing 768 bytes and dropping tables the user probably wanted.

RIFF output, new files and files of 768 bytes or fewer get PaletteBytes alone. The header comment and the tool's help text need to say this. Tests should cover a missing file, 100 bytes, exactly 768 bytes, 769 bytes, a long .DAT and a long .PAL. They should also cover a refused sparse oversize file that stays at its size, and the real PALETTE.DAT keeping its 74498 bytes.